The stress-test tool for the settings file (essai_reglages) aborts with "échec" as soon as a save finds the file's lock held by another program for longer than the allowed wait. On a loaded machine this happens by chance and makes the test fail spuriously. That case should be retried a bounded number of times. Any other write error should still fail right away.

Today, in Tours, each round writes the forty values plus "Commun/Dernier" and then calls r.Reg.Synchroniser() once. If it returns false, the loop prints ErreurEcriture() and returns 1. When several instances run concurrently and the machine is busy, the lock wait can time out. That says nothing about correctness, yet the test stops. The changes that were not saved probably stay pending in the registry, so calling Synchroniser again should carry them without rewriting the values.

I will loop on Synchroniser. I retry only when the error message ends with " : un autre programme écrit ce fichier en ce moment", and I give up on the twentieth busy failure. Any other error keeps the immediate fail path with the same message. Matching on the message suffix is fragile. It depends on that exact wording staying stable in the storage layer, and this needs a check.

The header comment should document the retry, because it changes what "échec" means for the tool. A test should show two things. A contended run completes, and verifier still finds all 40 values from the same round. A non-lock write error still returns 1 at once.